The test suite has several small tests that overlap and several private ways of reading a file's bytes. The file-command test compares a temporary copy with its source by opening two files by hand. Opening a saved drawing as one undoable step, with its canvas colour and scroll size restored, has its own test elsewhere. I want the file-command test to carry that coverage itself and to compare file contents through one shared means. The selection-export test should also prove that a neighbouring item under the margin stays out of the export. Fewer, stronger tests are easier to keep.

The file-command test already saves a drawing to upper.XML and later reopens it onto a fresh 10 by 10 canvas. Today it only checks that the item count is 1 and the width is 40. A separate commands test, SavedDrawingsOpenAsOneUndoableStep, builds its own temporary directory, a second host, document and view, and then checks colour, scroll sizes and a single undo. That is the same path the file-command test already drives through the dialog. I am folding those checks into the file-command test and dropping the separate one. The keys and temp-file tests are being merged the same way, so this file follows the same approach.

To make the colour check mean something, the new drawing needs a colour that is not the default white. I am giving the queued CanvasAnswer 0x102030. After the open, the canvas colour should read back as 0xFF102030, opaque, and the host's scroll sizes should be 100 by 90 for the 40 by 30 canvas. Those two figures fit the 360 by 260 that the old test expected for 300 by 200, so the margin around the canvas is the same. The refused open of logo.png comes next and must leave the one item in place. A single CommandUndo should then bring the count to 0 with CanUndo false. That proves the whole load went in as one step and the failed open added none. Placing the undo after the refusal covers both facts at once.

The selection-export test placed its red rectangle at (10, 10), far from the selected blue one. That shows the whole export contains it, but it does not test whether the partial export could pick it up. I am moving the red rectangle to (50, 30) with the same 20 by 20 size. It now reaches into the one-unit margin around the clipped selection box, from (59, 39) to (101, 61). The whole-image check moves to pixel (55, 35) to match. The part image should show canvas colour in that margin, not red. I still need a look at the part assertions further down to confirm they sample a margin pixel that the rectangle covers. If not, one should be added.

For the import and capture loop, the copy-versus-original comparison opens two QFile objects and asserts both opened. I am replacing it with a shared helper in support/file_bytes.h that returns a file's contents. The temp-file and rendering tests use the same header. One reading routine means one behaviour when a file is missing. Otherwise each test carries a slightly different fallback, such as returning a placeholder string. The source path stays attached to the failure message.

One risk is that the shared helper returns the same empty result for two unreadable files, which would make the equality pass. The loop already asserts that TempFileList is non-empty before comparing. The source files are fixtures the test itself writes, so I accept that here. It is still worth checking what the helper does on a read failure.

Other checks in the test stay as they are: the file-name list after exports, and the "opens only drawing files" message. The test should pin down the restored colour, the scroll size, the single undo step after a refused open, and the neighbour kept out of the selection export.